The lookup in the collective-state table be23.dat reads each record as a free-format list that can run across line ends. A record cut short borrows values from the next line. A table cut before the last value of its last record counts as missing rather than broken, so the dialogue asks for data and appends it after the cut record, and every later reader then misreads the table. Each record should be read only from its own line. A short or empty record should be reported as unreadable, and the table should not be touched. A final line without a line end should still be read, but with a warning.

Today `Be23Table::find` reopens the table and loops on `rt::read_list(table_unit, {a, z, l, e, b})`. End of file means the record is missing, and an error means it is unreadable. A list-directed read of this kind keeps consuming items across line ends until it has all five. So a line holding only four values is silently finished with the first value of the next line, and everything after it shifts. At the end of the file, a cut last record probably comes back as eof. It is then taken as "missing", and the be23 dialogue asks the user for data and appends a new record right after the cut one. From then on the appended line's A is read as the previous record's B(E2). That corrupts the table for every later run.

I want the unit of reading to be the line. I will fetch one record per line with `rt::next_record` and parse it alone through `rt::LineRecords` and `rt::parse_list`. Any line that does not yield five values then fails as `Search::unreadable`, which the caller reports as " Error by reading be23.dat". Simply mapping eof inside `read_list` to unreadable would catch the cut end of the file, but not a short record in the middle, which would still borrow from its neighbour. Parsing line by line closes both holes with one rule. Blank or whitespace-only lines hold no record and are skipped, so spacing the table keeps working.

There are a few edge cases. An empty item such as ",," or a slash leaves values unset. To make that visible, I start `e` and `b` as quiet NaN and reject non-finite values. I also reject an excitation energy that is not positive, since it gives no vibration. The last line without a line end needs care. It may have been cut inside its last number, which still parses as a shorter value. So I read it but print a warning that the last record of be23.dat has no line end and should be checked. To know which line is last, I read one line ahead. To know whether the file ends with a newline, I check its final byte with `pread` after `fstat`. A file that cannot be opened, or is not a regular file, counts as terminated, because the normal read path will report it anyway.

The appending side of the dialogue already handles a table lacking a final line end, and there is an existing test for that. It stays as it is. What changes is that an unreadable table now stops the search before any question is asked, so nothing is appended.

The tests should pin each case by its status, value and terminal text. A last record cut inside its value reads 0.29 with the warning. Cut before its last value, split over two lines, a short record ahead of the one searched, and an empty item each give `be23_failed` and the error line. Blank lines around a good record give 0.3 with no output. A dialogue test should feed a table cut after "4.085400", supply answers on stdin, and check three things: the status is failed, only the error line is printed, and the file is byte-for-byte unchanged.